The leftover check and cleanup sweep in our workflow tests miss service containers. They only find containers whose names contain "WORKFLOW-<name>_". Service containers take their name from the job container, with every character other than a letter or digit turned into "-", so that pattern never matches them. As a result, service containers left over after a run are neither reported nor removed, and they pile up on the engine. Both the check and the sweep should cover them too.

Today `leftovers` and `Sweep` both build `part` as "WORKFLOW-" + workflow + "_" and pass it as the only value of the "name" filter to `ContainerList`. Job containers match that. A service container's name is derived from the job container's name with every non-alphanumeric character replaced by "-". So the "_" after the workflow becomes "-" and the filter skips it. My fix is to add a second value to the same name filter, "WORKFLOW-" + workflow + "-JOB-", computed by a small helper so the check and the sweep use the same string. I'm assuming the job container name has "JOB" right after that underscore; I need to confirm where the job container name is built. I'm not broadening `part` itself, because `part` is also used for networks and volumes, and those keep the underscore form.

There are edge cases. If the workflow name contains characters that the derivation rewrites, this pattern won't match. That probably doesn't apply to the test workflow names, but I should check. I'm also relying on the engine ORing several values within one name filter. A test should start a workflow that has a service, fail or cancel it, and assert that `leftovers` reports the service container and that `Sweep` removes it.